The simulated board only ends a bulk read when the read is full. A real board flushes its buffer at light traffic, so reads come small and often. I want a per-board stream setting in the sim config for this, so tests can exercise many short transfers and check how much memory capture holds.

Today SimStreamConfig has knobs for rate, cuts, junk, FIFO size, IO toggling and faults. None of them makes a pending read end short because of time passing. So at a few MB/s a full read waits tens of milliseconds, and we never see the flood of small transfers a real board sends at light traffic. I'll add an optional microsecond setting. When it is unset, behaviour stays as it is now and reads wait until full. When it is set, a read holding any bytes ends once that long has passed since its first byte. An empty read doesn't count. I'm using std::optional rather than 0-means-never, because a zero delay is a legitimate value.

The config parser has to accept the key, and StreamSource needs to expose it as a duration for the completion logic. The tests should check two things. First, the default leaves reads full. Second, with 200 us every read but the last is non-empty and under 16 KB, all bytes still match the oracle, and the rate is unchanged. An engine test should also show memory staying bounded across many small transfers.